The profiling run's extra pass measures the floor with anisotropic filtering turned off, but the game now takes its anisotropy from the configured setting, and the default profile already asks for none. That pass now repeats the baseline and tells us nothing. What we want to know is the cost of the opposite choice: every pass with the largest anisotropy the driver offers, on the floor and on the other textures the game filters. The menu-camera pass should run under the same setting. The report labels should say which setting each line measured.

The harness steps through phases. After the glFinish pass (`Phase::Finished`), it sets `floorSampler->setMaxAnisotropy(1.0f)` and times a `PlainFloor` pass with `plainFloorTimer`. It then switches to the main menu camera for `MenuView` and reports each timer under its label. That comparison assumed the game's floor was anisotropic by default. Now `GameResources` is built with `windowSettings.maxAnisotropy`, which is read from the ini file. The start-up test expects the floor sampler to come out at 1.0 from the profile. So the baseline already runs without anisotropy, and forcing 1.0 measures the same thing twice.

I will invert the pass. A new `Anisotropic` phase will ask the driver for its largest value through `Game::maxAnisotropy()`. It applies that value to the floor sampler and to the skybox, default and hexagon textures. The game probably gives those textures the configured anisotropy too, so a fair "largest" pass has to raise all of them, not just the floor. The textures carry the setting as a texture parameter, not through a sampler object. For them I bind each one, set `GL_TEXTURE_MAX_ANISOTROPY_EXT`, and then rebind 0 so the frame does not inherit a stray binding.

I could rebuild `GameResources` with a request below 1, which `chooseAnisotropy` turns into the driver's largest. I prefer not to: that reloads every texture and buffer in the middle of a timed run, resets state the controller holds, and mixes allocation cost into the next measurement. Setting parameters on the objects that already exist changes only the thing being measured.

`MenuView` follows and keeps the raised setting. I want its label and its comment to say so. The menu camera also sees the whole level, so its comment should mention that along with the character's vertex work. `plainFloorTimer` becomes `anisotropicTimer`, and the phase enum and report lines change to match.

One edge case: a driver whose largest value is 1. Then this pass just repeats the baseline, which is harmless. Whether `maxAnisotropy()` behaves well when the extension is missing still needs a look. The harness itself has no unit test. What must stay pinned elsewhere is that the default profile yields 1.0 on the floor sampler, and that `chooseAnisotropy` clamps requests to the driver's range, with requests below 1 meaning "largest".